The image buttons beside the service preferences user list (add, edit, delete, import and export user) and the edit button beside the interface alias each have their own entry in the dialog's id table. They seem to have those ids only so the GUI tests can reach them. I want the buttons to carry no table ids and the tests to find them the way a user does: the user buttons by their tooltips, and the alias button by where it sits. The tests should still click these buttons and check that they are enabled and show their images.

Today the test helper's ImageButton takes a window id and hands it to Find, which walks the dialog looking for a krtModernButton with that id. Click goes through the same lookup. The users page is about to create its five buttons with wxID_ANY, so an id lookup will no longer reach them. The interface alias button probably loses its id too; that still needs a look. The page ids stay in the table, kUserPageId and kInterfacePageId among them, so each page remains easy to reach, and I can search inside the right page.

I will add a small enum naming the six buttons. ImageButton and Click will take that enum instead of a wxWindowID. A recursive helper, FindFirst, walks a page's children depth first and returns the first krtModernButton whose GetToolTipText equals the wanted text. The user buttons are matched against the same English strings the users page passes as tooltips. The alias edit button has no tooltip, so I match the empty string on the Interfaces page. That works only while it is the sole image button there without a tooltip, and the comment has to say so. The alias case returns early, before the tooltip table is indexed, because that table has only five entries.

There are some edge cases. The tooltips are wrapped in _(), so a test run under a translated locale would stop matching; the tests probably run untranslated. If no button matches, FindFirst returns nullptr, and Click would use it without a check. That only happens when a test is broken, so a null crash is an acceptable signal. Every caller has to switch to the enum, including the GroupPage question tests that click delete, import and export. The existing tests should keep pinning down that each button is found, that export starts enabled, that add shows a bitmap, and that a click on a disabled button is dropped.